Diagnostics from the compiler are sometimes misplaced, missing or duplicated. For an unused binary, assignment, conditional, postfix or index expression, "this value is not used" points at the operator instead of where the expression begins. When one side of a binary operator has an error, errors in the other side are never reported. Assigning to a variable whose declaration already failed gives a second, misleading "does not apply" error. A call to a function with no result reports its own "gives no value" error instead of letting the context that needed a value say so. Diagnostics should point where users look and report each problem once.

Today generate warns "this value is not used" at node.at. For a Binary node that is the operator position, and the same holds for Assign, Conditional, PostStep and Index, because they are anchored where the parser met the operator or bracket. I want the warning at the start of the expression. So I'll add a small recursive helper, start_of, that walks down the first child for those node kinds and otherwise returns node.at. It also has to handle a node with no kids so it never dereferences an empty vector. I use it in both warning sites in generate: the folded-constant path and the ordinary path. The error messages that are about the operator itself keep node.at, which is still the right place for them.

In binary, if either probe gives Error, the function returns before calling expression on either side. So a broken left operand hides every error in the right operand. I'll generate both sides first and only then bail out on Error. The left side's errors then get reported, and so do the right side's. The IntToText syscalls still depend on strings, which depends only on op and the probed types. Emitting a little code after an error does no harm, because errors stop the output anyway. I should check that probe does not report diagnostics itself, or they would now appear twice.

In assign, when the target variable's type is Error, the declaration has already been reported. assignment_opcode then fails and we report "'=' does not apply to" a type that does not really exist. I'll short-circuit: still run value_as on the value with Type::Error and an empty context so the right-hand side gets its own errors checked, and return Error. I need to confirm that value_as with an Error target stays quiet about a mismatch.

In call, the "gives no value" error for a Void result with keep set duplicates what the consumer reports when it gets Void where it wants a value. I'll drop it and let finish_call return Void. I need to check that every consumer that needs a value does report Void. Otherwise those cases lose their diagnostic. The parser nesting message losing its number is a separate tidy-up. Tests should pin down the warning column for "a + b;" and "x[i];", that errors in both operands are reported, that there is a single error after a bad declaration, and exactly one error when a void call is used as a value.